Only the German translation is shipped today, so French-speaking users get nothing in their language. A French translation should ship and install next to the German one. Installing shipped translations must still leave a user's own edited copy of a file untouched.

The test writes a user-edited Deutsch.cvt into the translations folder and then expects InstallShippedTranslations to copy nothing, returning 0. That holds only while Deutsch.cvt is the only shipped file. Once a French file ships as well, the first call also copies it, and a hard-coded 0 breaks. I could hard-code 1 for the French file, but that fails again with the next language. Instead I count the *.cvt files in ShippedFolder and subtract the one the user already has. That keeps the check on "only absent files are copied" no matter how many languages ship.

A second call right after should then return 0, which shows the first call really copied everything that was missing. The user's edited Deutsch.cvt must still match Sample. Removing it and calling again should copy exactly one file. The install test's expected file list also needs share/corvane/Translations/Francais.cvt.